Banner state, the key window and other overlay bookkeeping live in process-wide statics. So each overlay test has to remember to wipe them by hand, and anything a test forgets leaks into the next test. Each test should start from clean state and drop it automatically when it ends.

Right now the banner queue, the shown records and the active banner sit in a function-local static BannerState. The Screen fixture's destructor calls Banner::reset(), and bannerWithoutScreenGoesOnTheKeyWindowBelowTheStatusBar calls it again at its end. The key window is a static QPointer in the same way. A manual reset like this is fragile. If a QVERIFY or QCOMPARE fails partway through, the test returns early and skips the trailing Banner::reset(), so the next test starts from dirty state. Now that state is owned by a kit::Context, these tests can hold a context as their first member or local. Declaring it first means it is destroyed last, after the window and view.

The risky part is teardown order. A banner destroyed after its context must not touch state(). Banner's destructor now returns early when Context::exists() is false, and the deferred showNextBanner call checks Context::exists() before it runs. That makes Banner::reset and clearRecords unnecessary, so I drop both Banner::reset calls here. The tests should pin down that a banner queued in one test never shows up in another test's shownRecords().